When an alert restores the main window from the tray, a snipe tick can fire and ask for a grid repaint while the current repaint is still running. Today that nested repaint is not handled cleanly: it can see changes that have not yet been cleared, so the same bid change may be alerted twice and the grid may be rebuilt partway through. A repaint requested during a repaint should run once the current one finishes, so each change is alerted exactly once and no update is lost.

RefreshCycle::PopulateGrid walks the auction list, fills the grid and passes changes such as a bids-change flag to the AlertCentre. With the main window minimised, the alert calls restoreMainWindowFromTray on the IAlertView, and that can re-enter PopulateGrid. There is already a guard that makes a refresh inside a refresh get ignored, but repaints probably have no such guard. A nested pass then runs before the outer one has cleared the flag it is alerting on, so it alerts again and tears down the grid mid-loop. Ignoring the nested repaint, as refresh reentry does, is the wrong fix here. The snipe tick may carry new state, and dropping its repaint would leave the grid stale. I'd rather record that a repaint was requested while one is in progress, return at once, and run one more pass when the outer pass finishes.

The follow-up pass must start only after the outer pass has fully cleared its change flags, so it does not alert a second time. Several requests made during one pass can collapse into one follow-up. The test builds a RefreshCycle around an AlertCentre whose view re-enters PopulateGrid from the restore call. Its two auctions have the change flag on the first only. It checks that restore is reached once, the alert log holds one line, the grid ends with two rows, and exactly two repaints happen.